The concurrency tests, where cursors decode on several threads and a player is controlled from another thread while it plays, keep their own small record of an animation's file and its expected frame hashes. That duplicates the corpus description the shared test helpers already provide. Please have these tests use the shared corpus description directly, so there is one definition of what a corpus animation is. Failures should name each animation the way other corpus tests do. The header comment should also describe the player test accurately. What the tests check must not change: each picture must still match the hash for its frame index.

Right now the file defines a local `Movie` struct holding a path and a vector of expected hashes. `movies()` calls `testing::corpusAnimations` with three animation names, chosen because their frames depend on earlier ones. It then copies each entry's `file` into a `Movie` and reads `expectedHashes` into it with `testing::readLines`. Both tests loop over `movies()`, trace with `movie.file.filename().string()`, and use `movie.hashes` for the frame count and the comparisons. The shared `testing::CorpusAnimation` already carries the file, a name and the path to the expected hashes, so the local type only repackages it.

My plan is to make `movies()` return `std::vector<testing::CorpusAnimation>` straight from `corpusAnimations` with the same three names. Each test then reads `hashes` once at the top of its loop body. I could keep `Movie` and add a name field to it, but that would still leave a second description of a corpus entry to maintain. Other corpus tests already use `anim.expectedHashes` with `readLines` at the point of use, so doing the same here keeps things consistent. Tracing with `movie.name` gives the label the corpus itself uses. That label is probably the same as or close to the filename, though I haven't checked how the helper builds it.

Lifetime matters here. In the cursor test the worker threads compare against `hashes[index]`, so `hashes` has to outlive the threads. If I declare it as a local at the top of the loop body, before the threads start, it stays alive until they are joined at the end of that iteration. That is as long as `movie.hashes` lived before, at least for the threads' use. The frame count becomes `hashes.size()`, and the player test's `last` is computed the same way. Nothing else in the logic moves.

In the player test, `CheckingSink` is built from `hashes` and held in a `shared_ptr` that the player uses. I still need to confirm whether its constructor copies the vector or keeps a reference. A reference would be fine as long as it doesn't outlive the loop body, because `hashes` lives there alongside the player. The `movie.file` argument to `Asset::assetWithPath` and to `FileByteSource::open` keeps the same type, so those calls don't change.

The opening comment claims the playback thread races "seeks, steps and pauses". The loop actually picks among four actions from a seeded `std::mt19937`, and the visible cases include `play()`. Calling it "control from another thread" is more general and won't go stale if the mix of actions changes. I'll keep the note that this should run under ThreadSanitizer as well as normally, and keep the rule that every picture must be the one its frame index names.

No new test is needed, since these tests are the check themselves. What I want to confirm is that they behave exactly as before. All three animations should still be found, the cursor threads should report zero `wrong` and zero `failed`, the player's sink should see only matching pictures, and a ThreadSanitizer build should stay clean. If any of the three names were missing from the corpus, the loop would just run over fewer movies, same as it did before the change.